The tiles animator reaches into the global mahjong scene whenever it needs the tiles container or a place to run its action queues. It cannot be used or tested without a real mahjong scene, and it pulls the scene's whole header in. The animator lives for the whole run while scenes come and go, so it should work for whichever scene currently hands it the container, the animation host, the shuffle state and the post-move check. When no scene holds it, its animations should be dropped quietly.

Right now the animator's helpers, Container, ContainerSize and FlightBox, sit in an anonymous namespace and read g_SceneMahjong->GetTilesContainer(). Launch is static and picks the scene's animation layer, falling back to the scene itself, to parent each action queue. That ties the animator to CSceneMahjong's concrete type and to a global pointer. The animator is created once and outlives every scene, so the global is the only link it has. I want it to depend on a small interface that describes what the animations need from a scene, and nothing more.

I'll declare an owner interface in this header. It has the tiles container, an animation host, IsShuffling/SetShuffling, Redeal for the middle of the shuffle, and CheckAfterMove(forceWin) for when a pair lands. The animator keeps a raw owner pointer with SetOwner/GetOwner, and it defaults to null. Container, ContainerSize and FlightBox become const members that ask the owner. Launch stops being static. It takes the host from the owner and drops the queue if there is none, which matches the existing "nothing would ever run it" path. I'm choosing the interface over just forward-declaring the scene because the scene already plans to implement several owner interfaces (tiles, tutorial, windows). The "layer or else the scene itself" fallback then belongs inside the scene's GetAnimationHost. I need Vector.h here because ContainerSize and FlightBox return a Vector by value.

The scene has to inherit the interface and mark IsShuffling/SetShuffling as overrides. It must take the animator over in its setup and clear the owner in its destructor. Otherwise the animator holds a dangling pointer between scenes. Null-owner cases must stay harmless: ContainerSize falls back to a default Vector and Launch drops the queue. A test should use a fake owner to check that queues land on its host, that a null owner or null host drops them, and that FlightBox adds the first tile's size but handles an empty list.